When tolvikwin-sim's help output or log goes to a reader that has already gone, such as a closed pipe, the program is killed by a signal instead of noticing the failed write. It should survive that. A failed help write should give a clear message and exit status 1, not exit silently.

Right now the help path writes TwinUsage() to std::cout, flushes, and returns 0 or 1 depending on the stream state. If standard output is a pipe whose reader has closed, the default SIGPIPE action ends the process before that check ever runs. So the status check is dead in exactly the case it exists for. The same thing probably applies to the trace or log writes later on. I will ignore SIGPIPE at the very start of main, before argument parsing, so that writes fail with an error the stream can report. Handling the signal per write would be fragile. The window program gets the same one-line change, because its standard error is only a courtesy. That keeps the two programs behaving alike.

Once the failure is survivable, returning 1 with no message is unhelpful. The help path will now print to std::cerr that writing the help to standard output failed. Standard error could be gone too, but then that write just fails quietly, which is acceptable. A test should close the read end of a pipe, run with the help option, and check that the exit code is 1, not death by signal.